Several of our test files each carry their own private copy of a small helper that reads a whole file into bytes, and the profile tests also have their own helper that writes bytes to a file. The copies are identical or nearly so, which means a fix or behaviour change in one is easily missed in the others, and each new test file tends to grow yet another copy. I'd like the tests to share one implementation of reading and writing a file's bytes. What the tests check must not change.

Right now the profile tests, the whole-file writer tests and the save-result tests each define a `Read(path)` in an anonymous namespace. Each opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The profile tests also define `Write(path, bytes)`, which opens the file write-only, uses `ASSERT_TRUE` on the open, and writes the bytes. The duplication has no reason behind it beyond convenience. It means three places to keep in step.

My plan is a small shared test header, `FileBytes.h`, in the `vistrel::testing` namespace, next to the existing test helpers such as `MakeTestDeviceNode` and `IsTestDeviceNode`. It provides `FileBytes` for reading and `WriteFileBytes` for writing. Each test file pulls in only the names it uses with a using-declaration, the same way the whole-file writer and save-result tests already do for the device-node helpers. I prefer that to leaving `Read`/`Write` in a file-local namespace, because those generic names clash easily with each other under `using namespace vistrel`. I also prefer it to a bigger fixture class, since the callers only need two free functions.

The behaviour to preserve is that reading a file that can't be opened yields empty bytes rather than throwing. Several assertions depend on that. One compares `FileBytes(target)` to `FileBytes(link)` through a symlink. Another checks that results.csv is byte-for-byte unchanged after a failed save. Another checks that a foreign file still holds "someone else's rows". For writing, the current `ASSERT_TRUE` on the open only returns from the helper itself, not from the test. That is no worse than today, but the shared version should at least report the failing path so a broken setup is visible. The profile test passes string literals and `c.text` straight into the writer, so its parameter should keep accepting a `QByteArray` built from a C string. The save-result file keeps its own `Store` helper for now. Whether it should use the shared writer as well still needs a look.

Besides the three call sites, the new header and its source need registering with the test build. Since the change is purely structural, no new test is needed. The existing assertions, unchanged in meaning, are what pin it down. The saved-profile text must still start with the hand-written comment and updated `MinArea`, with `[Notes]` preserved. The results.csv line split must still give its five parts. The JSON record must still parse from the read bytes.